While a game screen sits on a fully typed message page and waits for input, the engine still redraws the whole screen every frame. The only thing that actually changes is the blinking end-of-page cursor. This wastes GPU and power, which matters on laptops and handhelds. The message box should be able to report when it is at rest, so the frame machinery can reuse a still picture. It should also let the cursor be drawn on its own over that picture, and the frame should look the same as it does now.

Today GameDialogBox::DrawPageText either types out characters with DrawMessageChar or, once the page is complete, calls DrawCursor. DrawCursor advances CursorFrame on a timer. Nothing tells the owning screen that the box is unchanged between frames. The flow layer now asks each drawn screen IsStill once per frame and HasMovingParts after that, and GameUnit folds the dialog box into that answer. So the box needs a matching IsStill, HasMovingParts and DrawMovingParts. Its own Draw must also leave the cursor out while the still layer is being drawn, which I check with qel::IsDrawingStillLayer from the still-frames header.

IsStill has to be conservative. It returns false when any of these hold: an overlay such as cocktail_light or image_message exists, filter is running, or children sit in the draw or update lists. The frame animation is the subtle case. It changes pictures on its own, so I remember the frame it showed when last asked in still_animation_frame_. The box is still only if that key matches and, when the animation shows a picture, it is at full opacity. A not-running animation or a null picture maps to -2, and no animation maps to -3. Because the comparison changes state, the method must be called exactly once per frame, which GameUnit already does for every manager. Without a page, or with empty page_text, nothing fades or types, so the box is still. Otherwise Alpha must be at its target for shown, and typed_count must have reached its max.

HasMovingParts holds only for a typed-out page in a fully shown window with no drawn children. While the window fades, the cursor has to share the page's opacity, so it stays in the normal drawing then. DrawMovingParts repeats the container placement that Draw would apply: a translate to GetLeft and GetTop, plus a scissor from GetClipRect. It then calls DrawCursor, so the cursor lands in the same pixels as before.

Tests should pin down several things. A typed page reports still on the second query but not while typing or fading. An animation frame change breaks stillness for one query. DrawPageText omits the cursor only under the still-layer flag. Pixels drawn with the split layer should match the ordinary draw.